The manual shows some whole outputs of zento-cli for the example files, but nothing checks that those texts still match what the tool writes. When output formatting changes, the manual quietly goes stale and readers copy or trust text that ZENTO no longer produces. I want the test suite to fail whenever a text the manual presents as a tool's output differs from what ZENTO actually writes for that example file. Line-ending differences should not count, and a final trailing newline should be tolerated.

Right now readManual walks the manual's XHTML with QXmlStreamReader and collects headings, ids, links and sources into the Manual struct. The existing tests check structure and wording, such as the key-shortcut regex, but nothing compares the sample outputs printed in the manual against the real tool. Those samples are hand-copied, so they drift whenever output formatting changes.

I want each sample in the manual to say which zento-cli invocation produced it. A data-zento-cli attribute on the element holding the text does that, and the test stays general instead of hard-coding a list. While reading start elements I already hold the attributes, so when that attribute is present I store its value together with xml.readElementText() in a new examples list on Manual. readElementText consumes the element through its end tag, which is fine for a pre block with plain text. It would stop with an error on child elements, though, so the marked elements must contain only text. The test splits the arguments on spaces and turns any argument ending in .txt into a path under ZENTO_EXAMPLES_DIR. It then runs ZENTO_CLI with QProcess and waits up to 10000 ms. It requires exit code 0, normalises CRLF to LF, and drops one trailing newline because a shown block cannot end in an empty line.

Both ZENTO_CLI and ZENTO_EXAMPLES_DIR have to be defined for the test target in the build, and the test has to depend on the cli target. The manual itself still needs the attributes on its sample blocks. The test should fail when there are no examples at all, so a lost attribute cannot make it pass vacuously. It should also report which argument string failed. Arguments containing spaces are not supported by the simple split, and that is acceptable for these examples.